Each gate kind's name and role are spelled out separately in several places. MakeGate's file has one word list, the signal rows have their own uppercase table, and the summary and WaveDrom trace each have their own ordering or filtering. These lists can drift apart. The facts about each kind should live in one place so that every report names and orders kinds the same way.

Right now the gate factory header declares KindName, a switch that maps type codes 2..10 to words like "and" or "node" and returns "?" for anything else. The signal rows keep their own uppercase table of the six logic kinds, with hardcoded 'I' and 'O' letters for terminals. The summary has a fixed kKindOrder. WriteWaveDrom rebuilds its own signal list, skipping input, output and buffer. That is four separate copies of facts about the same ten kinds. Once a kinds.h table carries each kind's code, word, signal name, role and summary place, KindName is redundant. I'll drop it from this header rather than keep a wrapper that could fall out of step, and the header's comment will point readers to the table.

The callers need updating too. The summary will sort by summaryPlace, SignalRows will filter on the Logic role, and WaveDrom will reuse SignalRows with its own name field. A test should walk every code from -1 through one past kEmptySlotRecord. It should check that a table row exists exactly when MakeGate returns a gate and the code isn't kNoGate, and that the gate's GetType matches its code.